On weston, after a dialog of the game closes over the full-screen main window, the keyboard goes to no window for one to three seconds. Keys pressed in that time are lost. The game should get its keys back at once, without disturbing window managers that already hand the focus back.

Right now, takeBackActivation calls activateWindow when a dialog closes, unless the game is unloading, hidden, or another modal widget is still active. Weston's X window manager ignores activation requests from its X clients, so that call does nothing there. The focus stays on no window until weston acts on its own, and until then keys reach nothing. Weston does focus a window that has just been mapped, so when the keyboard is truly nowhere I can unmap and remap the main window to get it back. That needs its own platform hook, reclaimKeyboard, which is a no-op by default. The X11 implementation remaps only when the input focus is None or PointerRoot. That way no focused window is ever unmapped, and a window manager that has focused anything, even a window outside the game, is left alone.

I won't do it inline. Window managers that behave hand the focus back within a few tens of milliseconds, so I wait 250 ms on a single-shot timer. When it fires I check the same conditions again, because a new dialog may have opened or the game may be unloading by then. The fake platform records each call. A test should check that the reclaim runs only after the delay and never while a modal widget is open. An X11 test under weston can use screenshots to confirm that the remapped window still shows above the game.